Opening any document builds the whole annotation toolbar and its colour, stroke and shape palettes up front, even though most documents are only read and never annotated. That is wasted work on every open. The toolbar and palettes should come into being only the first time something asks for them. When they do appear, they must behave as they do today: they belong to the document view, start hidden, take their usual layout, and sit below the find bar so it is never covered. This must hold whether they are first asked for before or after the view has loaded.

Today setupUI calls addNoteToolViews(root) before the search view is set up. That function calls all four getters: noteToolView, noteColorView, noteStrokeView and noteShapeView. So every document view makes the annotation widgets, parents them and hides them. Because they become children earlier than the find bar, they naturally stack beneath it. The getters themselves already create lazily and guard their callbacks with a weak pointer. The only thing forcing early creation is that loop.

I'll make each getter place its widget right after it creates it. The placing is done by a small helper: it returns early if the widget is null, if there is no view_, if bool_viewdidLoad is false, or if the widget is already parented to view_. Otherwise it reparents the widget to view_, hides it and calls layoutNoteToolViews. A widget asked for before the view loads has nowhere to go yet. So addNoteToolViews loses its root parameter and only walks the existing member pointers, some possibly null, through the same helper. setupUI calls it after the search view and its button state are set up, so anything made early gets placed once loading finishes. Since a lazily made widget is now added after the find bar, sibling order alone would put it on top. I therefore call stackUnder(searchView) when a searchView exists. Widgets made early and never placed are probably still handled by deleteUnplacedNoteToolViews, though I should check that it still covers this path.

The header declaration changes to match. The test should pin down several things. Before anything asks, the view has no MuNoteToolView child. After noteToolView(), the bar's parent is the view. Both the bar and the shape palette come before searchView in the view's children order. The bar starts hidden and keeps its existing geometry below the toolbar.